The partial histograms (Rii, Rij, Rjj) computed by the lattice method assume that the first element's nodes are exactly the first half of the node list. That is wrong whenever the two elements have different node counts, so the partial histograms come out mislabelled. The first element's nodes lead the list and their count is known. Species should follow that count, falling back to half the list only when no count is given.

Today `speciesOf` takes only the node count and, for mode 1, marks every index from n / 2 onward as species 1. The lattice path then bins pairs into Rii, Rij and Rjj by those labels. For a grain whose first element does not hold exactly half the nodes, some pairs land in the wrong table. The parameters already carry `firstCount`, and the shared result code now has a `firstElementSplit(prm)` helper. It returns `firstCount` clamped to the node count, or n / 2 when `firstCount` is negative. So `speciesOf` should take the whole `StCalcPrm` and start species 1 at that split. That keeps the old behaviour as the default and lets the lattice path and the result filler agree on one split. A second copy of the rule here would be a worse choice. The clamp covers a count larger than the list. A count of 0 makes every node species 1.

The shared `fillPairResult` no longer takes dense totals plus the two sum pointers. It takes an occupied-bins visitor instead, so the lattice path has to wrap its `lat.tables` with `occupiedBinsOf` and drop the two nullptr arguments. A test should build a biatomic grain with an uneven split and set `firstCount`. It should check that the lattice partial histograms match the pair loop. It should also check that a negative count still splits the list in half.